In the history viewer for a device on a server, every keystroke in the code or search field runs a database query. Typing into those fields should wait for a pause before filtering. Tests also need a fast poll so they don't wait the full interval.

THistoryTableModel reads from a database through history::THistory. Each change of the filter or order on it becomes a query. Today the viewer connects textChanged on the codes and search edits straight to ApplyFilter, so typing "0x1" sends three queries. PollMs also always returns the fixed PollInterval of 5000 ms. That means a test of the live reload has to call ReloadSource by hand instead of waiting for the poll.

I don't want the viewer to check the concrete model type. Instead, TRecordModel gets a virtual Remote(), false by default, and this model overrides it to return true. The viewer then starts a single-shot typing timer for remote models and filters at once for file-backed ones. ApplyFilter stops that timer and becomes public, so tests and benchmarks can force it. The date boxes and checkboxes still filter immediately. For the poll, the model constructor takes pollMs, defaulting to PollInterval, so existing callers keep the same behaviour. Tests should pin down three things: the row count is unchanged right after setText, it settles after the pause, and a short poll finds the appended events and marks them as added.